`hv roster set` and the roster check use different rules for what a valid wrestler value is. As a result, `set` can write a value that the check then reports as a problem. Examples are a non-numeric draw, or a name equal to the game's placeholder marker. The check also tests only a hand-picked list of number fields, and it never objects to the placeholder name. There should be one rule for both commands. `set` should refuse such a value and write nothing. The check should cover every number field and the placeholder name.

Today the per-wrestler pass in `Checker` checks the carder line through `numberLine` with the wording "carder code". It then calls `numberFields` with a fixed list: draw, entertainment, wages, value, morale and years till retirement. Any other field whose kind in `kWrestlerFields` is `FieldKind::Number` goes unchecked, and so does a name equal to `kPlaceholderName`. The batch parser already refuses that name and non-number values, but `setWrestlerFields` probably has no matching guard. That mismatch is the cause.

I'll write one free function, `wrestlerValueProblem(line, value)`. It returns a short complaint or nothing. The carder must parse as a number. Number-kind fields must pass `isNumberValue`. The name must not be the placeholder. It sits outside the anonymous namespace so the roster-set code can call it; it probably needs a declaration in check.h. The checker then loops over `kWrestlerFields` instead of a second hand-kept list, so new number fields are covered automatically. It skips `Injury`, because `injuryWeeks` already words that check the way the injuries window reads it. A small `checkName` keeps the established names "carder code" and "years till retirement". Messages become the field name, the complaint, and the quoted value.

The roster-set side applies the same function after translating words to codes. On failure it throws a `GameFileError` ending "nothing was written". Tests should pin down three things. `set` with a non-number draw is refused and leaves the roster bytes unchanged. The check now reports a placeholder name and a non-number carder. The check's message for an existing number field still names the field as before.